In the reader window, tapping the page does not behave as it should. A tap on a link ought to follow it as a history step that Back undoes. A tap on a reduced picture ought to open it full screen, and the window bar's zoom commands should then act on that picture. Taps on plain text should leave the page as it is. Framed books should also paint each frame's strip of the book over the window's page. All of this needs to work through the window's surface, the way a user actually taps, and tests should hold it in place.

The node that paints the book page in the window says in its HitTest that it covers the whole surface. When the surface looks for who should get a pen event, this node always qualifies. Link marks belong to the page view element, and reduced pictures are opened through that same path. If the painting node is offered the pen first, or takes it without passing it on, a tap never reaches the element that knows about links and pictures. Views shown over the page, such as the picture view or frame strips, also need to sit above the page and get taps before it does.

The fix belongs to that page node. It should report a z-order that puts it under every other child, so it is drawn first and offered the pen last. When a pen event does reach it, meaning nothing above claimed it, it should hand the event to the controller's PageView element. I considered two other options. Returning false from HitTest would keep the page from ever getting taps. Re-implementing link and picture hit testing in the node would duplicate what the page view element already does. Forwarding keeps one owner for that logic.

There are some edge cases. Non-pen events must not be forwarded. If the page view element is missing or detached (it has no Parent), the node should return false and not call into it. A tap on text that is neither a link nor a picture should come back unhandled and leave the view on kTextPage.

Most of the work is in the window tests. I'll add a Tap helper that sends pen-down and pen-up at a point through the surface and reports whether both were handled. The picture test opens the talk book, which needs an Ogg encoder, so it skips without one. It takes the second inline box of the current page slot and checks a few things. A tap below that box is refused and the view stays the text page. A tap at the box's centre switches to kImageView with a picture whose viewport factor is 256. ViewMode reports ImageView::kViewKind. Command 28 is enabled and brings the factor under 256. Command 66, a page step, returns false.

The link test searches the current block marks for a file-position link and grids a point that hits it. It taps there and expects CurrentMarkIndex to equal that mark. It then runs command 90, which the reader controller would post, and expects a new page start with history position 1. Command 23 should bring back the first page start. The frames test goes to position 200 and expects two frame controllers with the root frame parented to the surface. It expects ink in the bottom 30-pixel strip. Going back to 12 should detach the root frame and clear the frame controllers.

These tests need headers for input events, areas, link targets, block contents, the image view and the test book helpers. input_event.h ends up included twice, which is harmless but worth tidying. The bridge and commands tests in the other files cover script-driven and annotation navigation in the same spirit. I should check that those book writers (WriteTalkBook, WriteLinkedBook, WriteFramedBook) exist with the layouts these tests assume.